The broadband settings sheet lets a user turn on the DHCP client while the router is already running PPPoE, as long as the user never opens the PPPoE page. The two are meant to exclude each other, and 更新 should refuse that with the usual message and send nothing. The sheet also misreads values a device reports that lie beyond their field's width, such as an interface of 257 or a PPPoE state of 256, and shows them as a real choice. It should show no choice in that case and still store whatever the user then picks.

The existing WAN window test covers one direction of the DHCP-client and PPPoE rule: with the DHCP client running, the sheet refuses to enable PPPoE, and it accepts a valid combination. The other direction has no test. The device runs PPPoE, the user stays on the broadband page and clicks the DHCP client on. The check probably lives in the PPPoE page's validation, or reads only the pages that were built. If so, an unvisited PPPoE page means nothing compares the new DHCP setting with the device's stored pppoe_active, and the sheet sends "bband active enable" while PPPoE is still running. The configuration command gets the same rule for runs that set either value, so the sheet and the command line should agree.

To cover this I set the device with "bband active disable" and "bband pppoe_active enable", then open the sheet. I click index 1 of the "active" radio and press OK. The sheet should stay visible and show exactly "DHCPクライアントとPPPoE接続は同時に動作しません。". Nothing should follow the recorded command count, and settingsChanged should stay 0. I also assert that sheet.page(1) is still nullptr. Without that, the test could pass because something built the PPPoE page along the way, which is the very path that already works. The fix itself has to compare against the device's stored value when the other page was never created, not only against a page's controls.

The second problem is values wider than their field. A device can report "  interface:" as 257, pppoe_active as 256 and demand as 65596. If the sheet narrows these to the field's width before matching them to items, 257 turns into 1 and shows as wan0, and 256 turns into 0 and shows as 無効. The user then sees a choice that the device does not hold. I want a value that matches no item to leave the combo box at index -1 and every pppoeActive radio unchecked. The sibling change for check boxes shows an unknown value as partially checked in the same way. A number edit such as "demand" should show the reported text, "65596", unchanged.

That state can't be reached through ordinary sim commands, which would refuse or narrow such values. So I write a state file into a TempDir and start the sim with "--state". I first assert that deviceValue for the interface reads back "257", so the test doesn't quietly pass against a sim that already normalised it. The sim writes its state file when it exits, so I reset it before the TempDir goes out of scope. Otherwise the write would land in a directory that no longer exists.

Showing no choice is only half of it. Choosing a value must still be sent, and the untouched fields must not be. I pick wan0 on the first page, visit the PPPoE page, click its first radio and type 60 into demand, then press OK. I expect no messages and exactly "bband default_route interface wan0\r", "bband pppoe_active disable\r" and "bband demand 60\r", with the device's interface reading "1" afterwards. The DHCP client is 0 in the state file, so disabling PPPoE runs into no conflict.

The new test needs QRadioButton for the per-index buttons and the TempDir helper. The existing sheet fixture helpers cover the rest: Visit, Choose, ClickRadio, Type, Text and Control.